The update-download test for stop requests relies on a wall-clock check that it finishes in under 30 seconds. On slow or heavily loaded machines that timing can make it flaky. It should prove the stop request ended the download without depending on elapsed time.

In AStopRequestEndsTheDownloadAndLeavesNothing, a helper thread sleeps 700 ms and then calls request_stop. The test records steady_clock::now() before download(url, stop.get_token()). Afterwards it asserts the error text ends in "the program is closing" and that under 30 seconds passed, so the download was not cut off by the 60 s stall limit. The timing bound adds nothing. The error message already identifies the cause, because a stall-limit timeout would probably give a different message. A timing assertion can fail on a busy CI runner for reasons unrelated to the code.

I'll remove the began variable and the EXPECT_LT. A short comment at the message check will say the stop request ended the download, not the stall's one-minute limit. The checks that runs_ and leftovers() are empty stay the same. To be sure the message alone tells the two cases apart, I still need to confirm that the stall-timeout path really produces different error text.